In the auto-instance layout dialog, a distance field that is cleared, or that holds only a sign such as "-", or an empty repeat count, is taken silently. Pressing OK, Save, Optimize (when it saves first) or a pick button goes ahead as if the field still held the value it showed before. The user never learns that the entry was ignored, and may save or apply a layout they did not intend. Any of these presses should instead tell the user "Please enter a number.", keep the dialog open and take nothing: no result, no saved layout.

Right now the accepted handler for the button box calls GetParams() and then accept(). OnPick does GetParams() and then done(pickCode). OnSave reads the params, adds a layout to the store and announces the name. None of them first checks that the line edits hold numbers. An empty or bare-sign field probably fails to parse, so the earlier value is kept. That is the hidden carry-over the user sees. OnRepeatEdited only replaces a non-empty zero count with "1" and leaves an empty count alone.

I want one check that every entry point shares. FieldsReadable() gathers the enabled entries of fields_ plus repeatX_ and repeatY_, and hands them to NumbersOrSay. That helper is expected to focus the first bad edit and prompt the user. It needs a look to confirm its message and focus behaviour. Disabled fields are skipped because they are not part of the layout, and a stale blank in one should not block the press. Both repeat fields are always checked.

I could also reject bad input inside GetParams(), or add a validator to each edit. A validator still allows an intermediate "-" or an empty string, and GetParams has no way to stop the press. Guarding at the entry points is simpler. OnSave has to report whether it saved, so it now returns bool. OnOptimize saves first when the store is empty, so it must return early when that save fails rather than opening CalcLayout with no layouts. The header comment and declaration change to match.

The test should loop over three bad inputs (a cleared distance, a bare minus in a shift field, a cleared repeat) and three presses (OK, Save, a pick button). Before each press it resets the params and the dialog result. After the press it asserts that the dialog is still visible and its result is still 0. It checks that exactly one new prompt appeared, reading "Please enter a number.", and that the layout store is still empty. Optimize goes through OnSave, so it is covered indirectly.